The AVI writing and reading are moving off the Video for Windows layer onto the project's own media core. The stream-headers test still checks the compression options as the old VfW record had them, so it needs to be brought in line. It should still pin down every record value the writer actually relies on.

Today the test builds the expected stream info and bitmap header and compares each one to the job's records byte for byte with memcmp. The bitmap header's biSize is written as the literal 40. The options record is compared field by field, because it has padding before its pointers. Besides the values that matter, those checks assert that dwBytesPerSecond, cbFormat and cbParms are zero and that lpFormat and lpParms are null. With the media core in place, the other tests drop VfW types and live-object counts for FourCC, AviReader and writer-step faults. The options record here probably no longer carries the format and parameter pointers and sizes, or at least nothing reads them, so those assertions and the padding comment should go.

For biSize, I would rather use sizeof header than restate 40. The header must describe its own size, and that stays true whoever defines the struct. The remaining assertions still have to hold: the video fccType, a zero fccHandler, dwKeyFrameEvery and dwQuality at 0xFFFFFFFF, dwFlags at 8 and dwInterleaveEvery at 1. The stream info and bitmap header should still match byte for byte. Other tests that used the removed fields may need the same look.